Today a second telvane-monitor started with the same client id opens the same queue file and drains it alongside the first. Both then send the same messages, and the broker keeps throwing each one out whenever the other connects. A second start should refuse at once, exit with an error and name the queue and client id.

Monitor::openQueue makes the queue folder and opens the outbox at QUEUE/ID.queue. Nothing stops a second process with the same config from opening the same SQLite file. Both then dequeue the same messages, and because they share a client id the broker disconnects one each time the other connects. I want the second instance to fail in openQueue. Its error string then reaches the existing "[broker] queue: ..." report and the exit code, which the test expects to be 2. I plan a QLockFile at the queue path plus ".lock", held as a member that lives as long as the Monitor. I set the stale time to 0 so only a dead process's lock counts as stale, never an old but live one. The message can carry the holder's pid from getLockInfo.

The lock has to be taken before the outbox opens, so the loser never touches the queue. The usage text should also mention the .lock file. In the test I keep the first monitor running, start a second one with the same config, and check that it exits with code 2. I also check that stderr contains the queue path and client id. The trailing pid is left out of the check because it varies.